When the board repaints in the browser, static pieces such as the graph's paper are drawn again in full on every key press, even when nothing about them has changed. The page should reuse the pixels it already drew for such areas, so that only what changed gets drawn and repaints cost less.

Today the Page builds a CellFilter over a CanvasSurface in both draw_key and the full paint, passing only the cell memory, the canvas and whole_pixels. The filter can leave out cells whose calls match what it remembers. It has no means of keeping a copy of a larger grouped area and putting it back later, so the graph's paper is redrawn on every press. The filter now takes an optional PixelStore, and with it a group whose calls match the ones it last kept is put back from the copy. All the Page has to do is hand the canvas itself over as that store, in both places. It should not be a separate object, because the copy has to come from the same canvas that the Page draws on.

Two things still need a look. CanvasSurface has to implement can_keep, keep and put_back, probably on the JS side. And a full repaint clears the cell memory, which now drops the kept groups too, so stale copies are not reused. A copy the store has lost must make put_back return false, so that the group is drawn and kept again. The filter's tests cover this along with the cases that must not be kept. The Page change itself needs little beyond checking that both paths pass the canvas.